The main window class does too much. It runs the file and batch jobs itself, answers the jobs' progress reports, and edits the batch list through interfaces it inherits privately. Drag-and-drop, browsing and job handling all reach into that one object, which makes the window hard to follow and hard to change. Job running and batch-list editing should each live in their own piece, with the window only passing its handlers on to them. Dropping files must keep working as it does today.

Right now the drop handling in frmMain checks a member flag, m_JobRunning, to refuse drops while a job runs. It calls the window's own Encrypting, SetSourceAndDestination, EntryFromInputs, AppendBatchRows, BatchRowCount, HasSourceName and EnableListButtons. Those exist because frmMain implements JobHost and BrowseTarget privately. I am moving job running into a JobController and batch-list editing into a ListController. frmMain drops both base classes, so every call site in this file has to go through those objects instead.

In the drag-drop file, DropWanted will ask m_Jobs->Running() whether a job is active. The single-file drop will set source and destination through m_List. DropFiles will read the two boxes, append the rows and refresh the list buttons, all via m_List. The logic itself stays the same: the same flags feed BatchRowsFor, and the buttons are enabled from the row count and whether a source name exists. I need the two controller headers included, and I am re-sorting the include block while I'm there.

The browse file changes the same way. frmBrowse is built against *m_List rather than *this, since the list controller now carries the BrowseTarget role. A test should confirm the drop-rejection rule still holds. A drop made while a job runs must be refused, and a batch drop must still append rows carrying the overwrite and delete-source flags from the window, with the list buttons updated afterwards.